The packed band bank has tests that show its AVX path matches its SSE2 path bit for bit. Nothing yet checks either path against the plain bank of twelve float bands. If both packed paths drift the same way, they still agree with each other and the existing tests pass. I want a test showing that the packed bank, on both SSE2 and AVX, gives exactly the bits of the float reference bank. It should cover every band's outputs and internal state, with the band links active, over runs of every allowed length, and through signals that close the gates and drive the gains hard.

Today the band tests in this file compare the packed bank with itself. The existing test in BandPaths sets up the bank on AVX and on SSE2, probes every band, and checks that the two probes are equal with memcmp. That proves the two paths agree. It does not prove either one is right, so an error common to both paths would go unnoticed. The float bank of twelve bands, plumbra::BandBankReference, is the plain form the packed bank is meant to reproduce, so it is the right thing to compare against. It has the same design, clear, processRun, output and probe interface, and I need to confirm those calls exist with matching signatures.

I'll compare bits rather than use a tolerance, because the packed code should do the same float operations in the same order. memcmp on each BandOutputs and each BandProbe catches any single-bit difference and also treats NaN patterns strictly. The loop goes over both paths. When useAvx(true) reports back false, the machine has no AVX and that pass is skipped instead of failing.

For the input I want a programme that reaches the branches where the packed and float code are most likely to differ:
- sines in the low, middle and high bands, with the middle one's level swept by a slow 0.7 Hz envelope;
- the existing burstNoise source;
- a silent stretch from sample 30000 to 36000 so the gates close;
- a burst scaled by 8 between 40000 and 41000 that is far above full scale.

The three links, link5678, link21 and link1112, are set to non-default values so the coupling between bands is exercised. Halfway through, from the first run that starts after sample 24000, band1Out changes to 0.5, so a parameter change in the middle of the stream is covered too.

Run lengths are drawn from a fixed-seed mt19937 between 1 and kRunLength. This checks how the packed code handles partial and single-sample runs. The sample counter n advances by each length and is passed to both banks identically. After every run I compare each output sample and then the probe of every band from 1 to kNumBands, using ASSERT so the first mismatch stops the test with the sample, band and path in the message.

Equality alone could pass trivially if the signal never reached the interesting states. So I track the smallest gate value, gt, and the smallest gain, g, seen on band 6 of the reference. At the end I expect the gate to drop below 0.05 and the gain below 2.0, which shows the silence and the loud burst actually had an effect. Those thresholds are guesses from the design, and I'll check them against the reference once it runs. The test needs std::function, std::min and the random headers, which the existing tests probably already include.